Turning the music on in the settings form should play the stored music file wherever it actually is. The first-run value names a file inside the oxel files tree ("oxel files\music\Yakety Sax.mid"), while a teacher may have chosen a file elsewhere on the host. Both should play; a tree-relative name should not be handed to the player unresolved.

Clicking Imgnomusic when music is off at load should start playback of the stored file. The fixture's open(false, …) sets music off with a given stored file, and the player double records FileName() and the calls made. The problem is probably that the form passes the stored string straight to the player. That works for a host absolute path like "/home/teacher/Music/lullaby.mid" but not for the first-run value, which is relative to the tree and written with backslashes. Under this fixture the tree root seems to resolve so that the expected result is "D:\oxel files\music\Yakety Sax.mid".

I want the form to resolve the stored name when it turns music on: names that are already absolute on the host are played unchanged, and tree-relative names are joined to the tree's location. The decision has to accept backslash separators in the relative form. The settings form code needs this change, and possibly a shared path helper if one exists. I'll pin the behaviour with a table-driven test covering both cases. It checks the resolved FileName and that the last call is "Play", and unloads the form between cases.